Today a running server and the program's offline configuration commands can both have the same configuration store open. Nothing stops one from silently overwriting what the other just saved, and a second server can even start on a store that is already in use. Users, addresses or settings added by one side can then vanish without warning.

What is wanted is simple. Only one holder may change a store at a time, and a holder that finds the file was changed behind its back must refuse to write over it. It should keep its own changes pending and report why.

Right now ReadStore reads the file and WriteStore backs up the current file with ReplaceFile and then replaces it with the newly encoded contents. Nothing checks whether the file on disk is still the one that was read. Two TConfiguration objects on the same FFileName, such as a server and an offline command, each write their in-memory view, and the later write drops whatever the earlier one added. FStoreRefused only protects against an unusable store. It does nothing about a concurrent writer.

I want two layers of protection. The first is a cooperative exclusive lock on a sibling file, FFileName plus ".lock", taken with flock and LOCK_EX | LOCK_NB so a second holder fails at once instead of hanging. I lock a separate file rather than the store itself because ReplaceFile swaps the store out, and a lock on the old inode would stop meaning anything. The descriptor lives in FStoreLock and closing it releases the lock, so ReleaseStore only has to close it, and the destructor calls ReleaseStore. EWOULDBLOCK gets its own reason, "in use by a running server", because that is the message users will actually see. Any other failure reports strerror. The server takes the lock before ReadFromFile and throws if it cannot, and it releases the lock after the final WriteToFile in Shutdown.

The second layer covers programs that ignore the lock. I record a stamp of the file made from device, inode, size and nanosecond mtime, and I take it before the read. If the file changes during the read, the change was never read, so an earlier stamp is the conservative choice. A missing file produces a stamp with Exists false, which means a file created by someone else after the read also counts as a change. Before writing, if a stamp is known and the current stamp differs, I throw with a message that says the store was changed by another program since it was read. The existing write-failure path probably logs this and leaves the configuration dirty, but I still need to check how WriteToFile handles the exception. After a successful write I refresh the stamp, so my own writes don't trip the check later. Granularity is a weak point: a same-size rewrite within the same mtime tick would go unnoticed. With nanosecond mtime plus the inode, which ReplaceFile probably changes, that risk is small.

The test should pin down several things. A second HoldStore fails with the exact reason text. A change made behind the holder's back leaves the file byte-identical after the holder's next change, the holder stays dirty, the message is logged, and WriteToFile returns false. After release, a new holder can take the lock, sees the outside change and not the refused one, and writes cleanly.